The test for clearing stale temporary files only covers two cases: this process's own leftover, which is removed, and a temporary belonging to a running process (process 1), which is kept. It never checks a temporary left by some other process that has already ended, and that is the main case the clean-up exists for. The test should cover it, so that a crashed writer's half-written files are shown to be removed and counted.

Right now StaleTemporariesOfEndedWritersAreRemoved writes a temporary named with getpid() and one named for process 1, then expects Remove_Stale_Temporary_Files to return 1. It also checks that the person's file kept.txt stays. Our own pid counts as an ended writer, so the test proves the own-process path and the still-running path. It never shows that a genuinely foreign dead pid is recognised. I need a process id that is certain to have ended. Hard-coding a large number would be flaky, because that pid could be live on some machine. So I'll use a helper from common/ended_process.h, Ended_Process_Id(), which gives the id as a string. I'll ASSERT that it isn't empty so the test fails clearly if no such id can be produced.

With that id I write "folder/c.vnt.<id>-3.tmp" next to the other two files. The expected count becomes 2, and the new file must be gone afterwards. The file for process 1 and kept.txt must still exist. I'll update the comment above the test to name the ended-process case. The suffix -3 keeps the name apart from the -1 and -2 files, so nothing collides.